The header comment that explains stage codes wraps badly. One line stops short at "It is" and the following lines are broken in odd places, so the paragraph reads choppy. Rewrap it to the normal line width so it reads cleanly, keeping the wording exactly the same.

The comment at the top of the file explains how a stage code works. The sign gives the side, |code| mod 100 gives the position in the chain, and |code| / 100 gives the variant. It then says which parts of the program read the table. The trouble is only in the line breaks. After "the parts decode_stage_code gives" the line ends early at "It is", and the lines after it are split in awkward places.

I will rewrap those sentences so each line fills out to about the same width as the lines above. I will not change any words, because the text is accurate and other code probably relies on what it describes. Nothing else is touched: not the includes, not the table, not any code. Since this only changes a comment, it has no behaviour to test. A build that still compiles is enough of a check.